In the Morse code room the pencil stays in the player's hand for the whole tapping, and while it is held the Hints button on the game panel is disabled. So the player cannot get a hint in that room at the moment they most need one. With the pencil held, the panel should offer the hint. Pressing it should spend one hint and tap the next mark for the player. Holding a real inventory item should still block hints as it does now. The existing behaviour of Back with an inventory tool on the mouse must keep working and should be covered by a test.

In `CInvestigation::UpdatePlay`, step 1 enables hints only when there is a room, the room's cursor item is null, and `IsHintAvailable()` is true. Step 5 deals with the panel while an item is on the mouse. In that case "BlockWidget" covers the panel, and of the presses `PressUnderBlock()` returns, step 5 lets only `RESULT_BACK` and `RESULT_SOLVE` through, and only after `ReturnCursorItem()` succeeds. The Morse code room gives out its pencil as a cursor item and keeps it there the whole time, so both checks shut hints out. The button is disabled, and even if it were enabled, a press under the block would be dropped.

The real test is what the held thing is. An inventory item on the mouse is something the player is trying to use, and a hint then should stay blocked. The Morse pencil is a tool the room makes itself, and the room reads clicks as its own moves. I want to state this in general terms instead of naming `MorseCode`. A hand counts as free when nothing is held, or when the held item is not an inventory item (`IsInventoryItem()` is false) and the room's properties have `showBadClickSigns` false. That second flag is probably what marks such "clicks are moves" rooms, but I need to check that no other room combines a non-inventory cursor item with that flag in a way where a hint would misbehave. I am rejecting the other obvious route, which is to return the pencil before giving the hint, the way Back and Solve do. The room wants the pencil to stay in the hand, and the hint has to act on the room as it is.

Step 5 then needs a branch for `RESULT_HINTS` under the block. The normal button press takes one hint off the count. A press that comes through `PressUnderBlock` probably does not, so I decrement it with `SetHintsCount(GetHintsCount() - 1)` before setting `code`. After that, the normal hint path runs. This branch should only be reachable while step 1 has hints enabled. I also have to make sure the Back/Solve condition still tries `ReturnCursorItem()` first. Otherwise a Back press that fails to return the item could fall into the hints branch, so the else-if must test `press` on its own.

Edge cases. With an inventory item held, nothing changes, and hints stay off. In rooms that show bad-click signs, a non-inventory cursor item still blocks hints. When the hint is used, the count must drop by exactly one, not two, so I need to confirm the panel does not also decrement on its own press path under the block.

For tests, I will add two `PlayerFaults` cases. The first picks the marker in the gallery hub, enters the name restoration room, takes the marker from the strip and presses "BackBtnPanel/Back". It then checks that we are back in "PuzzleGallery", that the inventory vector equals the strip saved before entering (same item, same place), that the cursor item is null, and that "BlockWidget" is hidden. This pins the existing Back behaviour against the new hints branch. The second test enters MorseCode, closes the tips and message, clicks "PENCIL_LAY", waits until the pencil is carried, and checks that the tap step is 0 and that there is at least one hint. It then clicks "SpyGameInterface/Hints" and expects the count to be one lower and the tap step to reach 1. Both tests also assert that there are no error lines in the log.

The test file needs the `CDialogSpyGamePanel` and `MorseCode` headers. I also need to check whether `MorseCode` exposes a `GetTapStep()` accessor, and add one if it does not.